When a scene parameter or the sweep mask is refused during FrameRig::Open, Open returns false and leaves the error string empty, unlike set-up failures. The digest tool repeats the same scene set-up separately. Both should report why, from one shared definition.

Today FrameRig::Open fills *error when set-up fails. It then sets Time, Max Radius, Edge Thickness and On Original, and, when crossings is above zero, the sweep mask as path 1 and PARAM_PATH. Any refusal in that second part returns false with no message. The digest tool's Prepare has its own copy of this sequence, in a different order, and only prints "cannot set the scene up". The two copies can drift apart, and neither one says which value was refused.

I'll move the sequence into a bench helper next to SweepMask, using the order from FrameRig: the four values, then the mask, then the path. The helper keeps the first failing runner::Status and copies its error message into *error. When crossings is 0 it sets no mask and no path. The four values go in as doubles through a small table, so each one is set the same way.

Open returns the helper's result. Prepare takes an error string, also names World::Create failures, and the tool's message prints that text. Both files stop including param_ids.h, and the header now needs session.h.

A test should check two things. A refused value gives false with a non-empty message. A scene with zero crossings never touches the mask.